The settings file can only hold the fixed settings in its "Data" section, one key per call. We now need to keep settings that come in numbers, such as a clock offset for each camera, in sections of their own. The program has to read all of a section's keys and write many at once. A failed write must leave nothing half-saved.

Today the settings header offers readSetting and writeSetting for one Setting at a time, always in the "Data" section. writeSetting reads the file, applies iniWithValue once, and skips the write when nothing changes. When there is no file, it also skips when the value is null. After that it writes through QSaveFile. For per-camera offsets I need any section with arbitrary keys. I will add a read that returns every key and value of a section in file order, built on a new iniEntries in the byte-level layer. I will also add a write that takes a list of key/value pairs, with a null value meaning delete.

I will fold the existing single write into the section write rather than duplicating the save logic. Every edit is applied to an in-memory copy first, so if any key or value is rejected the whole write stops and nothing is stored. The no-change check turns into "edited equals old" when the file exists, or "every value is a delete" when it does not. Tests should pin down file order, the empty result for a missing section, and deletes. They should also show that one invalid key leaves the file untouched.